The program shows every caption, hint and message in Simplified Chinese only, so anyone who does not read Chinese cannot find their way around it. I want to be able to pick the interface language, Chinese or English, from the options dialog, with the choice kept in the settings like the other options. Chinese stays the default. The language only needs to take effect the next time the program starts, but the dialog has to say so. Otherwise a user who switches to English and sees nothing change will think the setting is broken.

Today the options dialog's misc page lays out a column of check boxes in pnl3, spacing each one by 24 pixels. It then wires up the page width spin box. FillFromHost sets the controls from what the host and settings hold. ApplyTexts fills captions through LoadStr and calls adjustSize on a fixed set of labels. btnOkClick gathers a values struct, pushes the unattended options to the host and hands everything to WriteChartSettings. Nothing here knows about language: the string table holds Chinese only, and there is no stored choice to show or save.

The string table is gaining an English twin for each id, a process-wide language set once at start, and a stored Language value read by LoadTextLanguage. Given that, the dialog needs a combo box with a caption label, plus a second label stating that the choice applies after a restart. I am not switching the language live. The texts are chosen once before any window exists, and the store's and live page's threads read the language. Retranslating every open window would mean each form reapplying its texts, which is far more than this needs. So OK only records the choice. The test pins that down by checking that the main window title is still the Chinese one after OK.

In FillFromHost I rebuild the combo items each time under a QSignalBlocker, so filling it fires no change handlers. Each item's data is the enum's integer value, and the current index comes from findData on LoadTextLanguage(). Anything stored that is not English reads back as Chinese, so the lookup always finds an item. Each item is named in its own language: Chinese as 简体中文, English as "English". That is why the test allows Chinese in that single English entry. The new caption label goes through NewLabel so its accelerator points at the combo, and it joins the adjustSize loop. In btnOkClick I read currentData back into values.Language, so the values struct needs that field, and WriteChartSettings must write it under the Language key. I still need to check that this path is wired up in the settings writer.

The dialog test should show 简体中文 first, select English, press OK, and then find Language stored as 1, the window title unchanged, and LoadTextLanguage returning English afterwards. The text test should check that every English twin is non-empty and has the same directives in the same order. It should also check that an English twin has an accelerator exactly when the Chinese text has one.